The Calcolo ▸ Punti (.DAT) menu item is always greyed out, so users cannot compute receiver point levels from the window. The point-calculation dialog now exists, so the item should be enabled like the other commands and should open that dialog.

Right now ItemEnabled first asks ItemAwaitsWindow, which holds a hard-coded list containing only "Punti". Any item on that list comes back disabled whatever app.menuEnabled says. That guard was there so the menu would not offer a command with no window behind it. Since the point dialog can now be opened from the main window's command bindings, the guard has no remaining entries. I am deleting the helper and its declaration, plus the <algorithm> include that only std::any_of needed. I am not keeping an empty list, because a dead hook only invites confusion. ItemEnabled then falls back to the ordinary rule: an item is enabled unless menuEnabled maps it to false.

One point needs care: with the override gone, "Punti" follows app state exactly. If menuEnabled holds false for it, it must still read disabled. The menu test should assert that case, and it should also check that neighbours such as makedxf and SaveRay stay enabled. The expected menu-bar table needs "Punti" marked as enabled.